When a VST3 plug-in's editor is open in our window, keys typed over it never reach the plug-in. The view's X window never holds Qt's keyboard focus, so text fields and shortcuts in plug-in GUIs are dead. Keys typed over the editor should reach the open view as presses and releases.

Right now CZVNVST3PlugIn can attach its view to our X11 window and close it again, and that is all. The view's X window is embedded inside a Qt widget, and Qt keeps the keyboard focus, so the plug-in's own window never sees a key. The editor widget can take the focus itself, turn each QKeyEvent into a key press or release, and send it packed into the usual pair of int32_t and void*, in the same shape as attach. On the plug-in side I add an OnFxEditorKey override. It unpacks a ZVNEditorKey and calls view_->onKeyDown or onKeyUp with the character, the virtual key and the modifiers. Routing the keys this way avoids fighting over X focus between Qt and the plug-in.

If no editor is open or view_ is null, the key is ignored. Each call is wrapped in a catch-all, so a plug-in that throws on a key just loses that key and its editor stays open. The controller interface needs a default no-op OnFxEditorKey. The header comment should say this runs on the main thread. The editor test becomes a fixture so a key test can share the setup. That test should check that a key sent while the editor is open is delivered, and that one sent after close does nothing.